Repetitions of word characters that are followed by a word boundary still give characters back one at a time. This happens because the compiler cannot see the engine's configured word set. Such patterns should avoid that useless backtracking, so searches on long texts stay fast. Each search should also stop doing redundant per-search resetting work.

Right now TRegexEngine::compile builds m_program by calling CompileRegex(tree) before it fills m_context.wordSet from m_options.WordSet. So the compiler cannot know which characters count as word characters. Its possessive analysis has to assume that anything after a repetition, such as a \b or \w test, might accept a repeated character. CompileRegex is gaining an optional wordSet pointer, and I will pass &m_context.wordSet. That only works once the set has been filled and finished, so the call has to move after m_context.wordSet.finish(). It should not just be reordered with the pointer still aimed at a set that is about to be reset by `m_context = MatchContext{}`. The pointer has to refer to m_context, which lives as long as the engine, and the matcher already reads that same context.

In search, m_slots.fill(-1) looks redundant. RegexMatcher::search already fills its own slots at the start of every search. It still needs checking that the engine's m_slots are only read after m_hasMatch is set. Tests should pin down word-boundary patterns and a custom WordSet, including matches and the capture slots after a failed search.